When a second run in the same minute, a symbolic link, a second name of a file kept elsewhere, or a FIFO sits under one of the names the program uses in the registry folder, copying and archiving misbehave. A copy can write through a link, or hang reading a FIFO. Archiving can overwrite an earlier act from the same minute, or carry files out of the folder through a linked destination. Whatever is planted there, no act may be lost or replaced, the report must name its own run's act, and no file outside the registry folder may change.

Today `CopyWhole` checks whether the target is a symlink and removes it. It then opens the source with a plain `QFile` and writes through a `QSaveFile`. There is a gap between the check and the save, so a link put back in that gap is probably written through. The source open follows links and, on a FIFO, waits for a writer that never comes. The errno-based `SystemCause` helper exists only to get a better message out of `QSaveFile`. I replace this with the project's own file layer. `OpenOwnFile(source, OwnAccess::Read)` reads only a regular file and does not wait on a FIFO. `WholeFile` creates the target and commits it under its name, replacing the name rather than a link's target. `CopyContents` moves the bytes between descriptors. Every failure arrives as an `OwnFileError`, and its `Cause()` goes into `*error`. That lets me drop the `QSaveFile`, `cerrno` and `cstring` includes and the anonymous-namespace helper. The log save in `RunLog::Save` and the banner rewrite in `WriteVersionBanner` move to the same layer, so all three behave alike.

`CopyFolderTree` only guards links among the entries it walks. It still calls `mkpath` on a destination that may itself be a link, and everything below would then land outside the folder. I refuse a destination that `QFileInfo` reports as a symlink, using the same "папка не создана" failure. In the no-overwrite case, the old code skipped any target that `QFileInfo::exists`, which counts a link or a FIFO as "already copied". I narrow that to `IsPlainFile(target)`, so only a real file is left alone and anything else goes through `CopyWhole`.

In `Archive`, the protocol act is moved into the archive under its own file name. A run from the same minute that already left its act there would lose it, and the result would then name the wrong file. Reusing `Move` plus a failure-count comparison cannot fix this. Instead I call `MoveActToFreeName` from the act file code, which returns the name actually taken, and store that in `ProtocolPath`. An `ActFileError` becomes a failure line: the path, a colon, and the error's text. Picking a free name by probing with `exists` first would just reopen the same race, which is why the naming lives with the code that creates the new file.

When the archive folder cannot be made, because it is a link or `mkpath` fails, `ArchiveOmsFiles` still goes on to copy the "Отчет по стационару" split report and then remove it. That report should stay put if there is no archive of its own. I add a `NoArchive` flag to `ArchiveResult` and set it on that early return. `ArchiveOmsFiles` checks the flag, and also refuses a split folder that is itself a symlink. With a new member in the struct, I stop brace-initialising `r` and assign `ProtocolPath` by name, so the other fields take their defaults. The header's struct needs the new field with a false default, and any other brace initialisers of `ArchiveResult` still need a look.

Edge cases: the source may vanish or turn into a link between listing and opening, which now fails cleanly through the exception. The target may be a directory, in which case `WholeFile` should fail and report rather than destroy it. `error` may be null, and that is still respected.

Tests should plant each kind of object under the program's names: an earlier act of the same minute, a link, a hard link to an outside file, and a FIFO. They should check that no act is replaced, that the reported act is the run's own, that no run hangs, that the split report stays when the archive cannot be made, and that nothing outside the registry folder changes content.